Cancelling a documentation run currently depends on one process-wide flag. Code sets it with SetCancelRequested, and tests have to remember to clear it afterwards, often in a fixture destructor. A test that forgets leaks a cancel into every later test, and two runs in the same process cannot be kept apart. The list-page and group-table generators also reach shared state for their log and output settings. The goal is for cancellation, logging and output location to belong to each run, so runs and tests are independent and cancelling one run never touches another.

Today GenerateGroupTables takes the function list, the output string and a resolver. It checks the global cancel flag between tables. GenerateFunctionsListFile and GenerateClassesListFile take the project, head, tail and words, and probably read the output directory and message sink from project settings or globals. The cancel test in this file sets SetCancelRequested(true), calls the generator and then resets it. If an assertion stopped the test between those two calls, the flag would stay set.

The fix is to pass a run object explicitly. It carries the cancel state, the log sink and the output location for that generation pass. Other call sites are already moving the same way: GenerateSearchWords, GenerateHTMLFiles, GenerateClassDiagrams, LoadSearchWords and SplitHTMLTemplate take a run, and PageContext carries a run instead of a directory and log. Keeping a global and only adding a reset helper would still leave shared state between concurrent runs. Threading the run through is more verbose but local. For the list pages I put the run right after the project, matching SplitHTMLTemplate(project, run, ...). GenerateGroupTables takes it last, after the resolver, because it works on a function list and not the whole project.

In this test file, every call gets a run built by testing_support::RunOf(project). The cancel test builds its own run, calls RequestCancel(true) on it and passes it in, with nothing to reset afterwards. The expectation stays the same: cancelling before the call yields an empty html string. The list-page test still has to show that an empty FunctionsHTMLFile or ClassesHTMLFile skips writing. It also must keep the sink message count at 2. That means the run built from the project must still log to the sink the test installed, which is worth checking in RunOf. The output directory must also still come from project settings when the run is created, since the test reads Functions.html from dir.

The tests should pin down three things. Group tables come out in group order with rows sorted by name. Short descriptions are linked but not converted. A cancel on the run stops output at once. Because a fresh run is made for each call, a cancel in one test can no longer leak into another.